When a FAT scan starts, it opens whatever is currently at the volume's path, even if the listed disk was removed and another was put in its place. It could then read and report the wrong medium. The scan should read only the medium that was listed. If it is refused, the reason should be kept so the user can see why nothing was read.

Today fat_recovery_c::run takes volume_path and strips one trailing slash or backslash. It then calls bind_volume with that string, which resolves the path afresh. Nothing checks that the disk there is the one the listing described. The NTFS and raw scanners are getting a listed-medium check, and the FAT reader needs the same. When the record carries a listed location (location.disk_size nonzero), I want to call bind_location with volume_.location and volume_refusal_. That call checks the opened disk against the listing and binds that exact handle. A record built from a path alone, such as one loaded from a saved result, has no location, so it still goes through bind_volume.

volume_refusal_ must be cleared at the start of every run, so a reason left from the previous run does not linger. I drop the slash trimming here, on the assumption that locate_volume already accepts one trailing slash; that is worth confirming in bind_volume. Tests should pin three cases: a swapped medium gives -1 with a non-empty reason, the unchanged medium binds with an empty reason, and a path-only record still scans.